With Chinese as the interface language, the UI's Chinese text can show in an unsuitable face. It may come out in a serif or a Japanese-shaped CJK font, or as missing glyphs, because the Latin UI font, Open Sans, has no Chinese. Chinese text should draw with an installed sans font suited to simplified Chinese, and Latin text should keep the current UI font unchanged.

Today UiFontFamily picks "Open Sans Semibold", then "Open Sans", then the application font, and UiFont builds a QFont from that single family, or from the model's own font name when it is installed. Nothing tells Qt what to use for characters the family lacks. Qt's own fallback then chooses the CJK face, which may be serif or Japanese-shaped, or none at all. The fix is to give every font UiFont returns an ordered family list. The chosen family goes first, followed by the installed Chinese fonts in order of preference: simplified-Chinese sans faces (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi), then the TC and JP Noto variants, then Droid Sans Fallback. Putting this in UiFont, rather than in each widget, covers every text drawn through it.

I filter the list with HasFamily once and cache it statically, because the installed fonts don't change while the app runs. The header declares the new function and needs QStringList. A test should skip when no Chinese font is installed. For a plain font, a bold one and one with an unknown model name, it should check that the first family equals UiFontFamily and that some family in the list writes simplified Chinese.